The tracks editor test that stops an import, either from its progress window or by closing the editor, is flaky on a busy machine. With 3000 files the import can finish before the progress window shows or before the test clicks in it. The test should reliably exercise both ways of stopping.

Today ImportStoppedFromItsProgressWindowOrByClosingTheEditorChangesNothing hard-links 3000 copies of the flac test file into a temporary folder. The comment says this takes long enough for the progress window to appear. That holds on an idle machine. On a loaded one, though, the window may appear late, or the import may finish before the test can click in it, and then the stop path is never reached. The test stops exercising what its name promises, or fails.

The simplest fix is to make the workload bigger. I am going to 12000 links and updating the comment to say the window must also survive a click on a busy machine. Hard links keep this cheap in disk space, though creating more of them costs some setup time. The ASSERT on ::link still fails the test early if links cannot be made.

Another option is to throttle or hook into TTrackImportWorker so the test can pause the import. That would change production code for the sake of a test, so I am leaving it alone for now. The test should still show that nothing changes after a stop.